The benchmark helpers still offer a best-of-N timing path for in-process work and for sqlite shell queries, next to the median path. The best-of figures are no longer wanted, and keeping them invites new figures built on the wrong statistic. Only median-based timing should remain.

Right now the helper file has two ways to summarise repeated runs. Best takes the minimum of a vector of seconds. BestSeconds runs the work a number of times and returns that minimum. BestOfShellQuery calls TimeShellQuery repeatedly, gathers reportedSeconds and keeps the first line of output. The header also carries Median, whose comment says a single run on a shared machine is noise and that the middle run is what a user feels. The minimum rests on the opposite assumption, that other load only adds time. Keeping both leaves it unclear which figure a benchmark reports.

I'm deleting Best, BestSeconds, BestOfShellQuery and the BestShellQuery struct, with their declarations and the header comment about the best of the times. Seconds, Median and TimeShellQuery stay as they are. I still need to check that no benchmark calls the removed names, probably by building, and to move any caller onto a median-based path. Since this only removes code, a clean build is the main check.